The scheduling, mixing and panning unit tests for the General MIDI mode no longer match how the mode is organised. The module, cell, settings, walk and report types, and the pass, byte-writing and auto-rows entry points, are moving to namespaced names. The pass also wants the score's controls and bends supplied by the caller. Each test file also repeats the same MIDI-reading boilerplate and its own way of building melodic notes. The tests should build against the reorganised code and drive the mode along the same paths the program uses, so a passing test still means something.

Today the scheduling test's `convert` does everything by hand. It builds a `midiFile`, opens the bytes with `memfile`, reads and closes the file, and calls `readscore`. It then calls `gmpass` with `gmmelodic(c.score, 0, t.bank)` and a `GmSettings`, writes the module with `gmmodulebytes`, walks it with `xmwalk::walk`, and compares notes with `comparenotes`/`classicexpected`. The `AutoRows` case repeats the same file-reading steps before calling `gmautorows`, and it creates a `Conversion t` that it never uses. The mix and pan test files carry near-identical copies of this setup.

The mode's code is being split into namespaces: `gm::` for settings, notes and the pass, `xm::` for the module, cells, instruments and byte writing, and `report::` for the walk, expected notes and comparison. The flat names these tests use go away with that. The pass also now probably takes the score's controls and bends explicitly, with notes built separately. If each test assembled that by hand, every test file would need to know how to build `gm::Controls`, `gm::Bends`, an empty drum set and the note list. Every one of those copies would be a place for a test to drift from the real program.

So I route the tests through one shared in-process helper in `testsupport`. `scoreof` reads a score from MIDI bytes, and `passscore` takes a score, settings and bank and fills an `xm::Module`. Inside it builds controls and bends from the score, uses a drum set with no kits, calls `gm::buildnotes`, and hands the notes to `gm::pass`. I considered keeping a melodic-only builder like the old `gmmelodic` for the tests. That would keep a test-only path alive, though, and the point is that the tests exercise the program's own note building. With no drum kits loaded, the notes should probably match what the melodic-only path gave. That needs a check against `buildnotes`, especially for how channel 10 notes are treated when no kit is loaded.

In this file, `convert` shrinks to `scoreof` plus `passscore`. It keeps its early return on a non-empty error, and then uses `xm::modulebytes`, `report::walk` and `report::comparenotes` with `report::classicexpected`. The rows and maxchannels settings stay as they are. `worstrowerror` takes an `xm::Module`. The stealing test compares against `report::End::Replaced` and `report::End::KeyOff` over `report::Note`. The `AutoRows` case feeds `scoreof(song(96, ev))` straight into `gm::autorows` and loses its unused `Conversion`. The include of the old pass header gives way to the auto-rows header and the in-process helper. The mix and pan tests need the same treatment, and the pan test's local `scoreof` becomes a thin wrapper over the shared one. The helper also needs its own build entry for the test target.

Edge cases sit where the tests are strict. The stealing case expects exactly 32 channels and one stolen note, with the oldest note of channel 0 cut and every other note ending on its key-off. If the new note building orders or groups notes differently, that shows up there first. The scheduling rules demand no lost or extra notes and every score note sounding, so any difference in how notes come out of `buildnotes` would break them. The `AutoRows` expectation also checks that the explanation string names the chosen row count. That depends on `gm::autorows` keeping that wording.

The tests themselves should pin down the same behaviour as before, now through the shared path. Every note should sound at its tick and end at its release across the rule cases. Thirty-two voices should fit without stealing, and a thirty-third should steal the oldest note of its own channel. Row starts should stay within the rounding bound against the tempo map, and auto-rows should pick the setting that puts the most note-ons on a row. If these all hold unchanged, the reorganisation has kept the mode's behaviour.